Backtesting a large formula list spends too long turning each row's value into a predicted-digit code, and that work sits in the innermost loop. It should run faster while the predicted digits and hit flags stay exactly as they are now.

Today `BacktestContext::digitCode` is only declared in the header, so every call in the per-row loop is an out-of-line call into the general `predictedDigit` path. The engine also hands each evaluated column to its worker through a `std::function`, which blocks inlining. I want `digitCode` defined in the header. When the value's magnitude is below 2147483647.0, adding and then subtracting 6755399441055744.0 (1.5·2^52) rounds half to even, which is how `predictedDigit` rounds. `int(rounded) % 10 + 9` then gives the code, and C++ keeps the sign on the remainder for negatives. NaN, infinities and huge values fail the `fabs` test and go through `predictedDigit`, so no-value still maps to `kNoValueCode`.

The rounder trick depends on the default rounding mode and breaks under fast-math, so the build flags probably need a check. The header needs `<cmath>` and `formula/expression.h`, which probably declares `predictedDigit` and `kNoDigit`. In the engine, `forEachEvaluated` and `evaluateRange` become templates on the work callable, and the helper threads start through a lambda. The existing fast-digit test still has to pass. I also want a new test that compares every verified hit flag with `isHit(kill, predictedDigit(...))` across all categories, for both kill and non-kill lists.